Several test programs each build their own copy of the sample catalogue from data/catalogue, with their own passwords and repeated builder calls. The catalogue check test does this inline for every run. Tests should share one sample catalogue, built once per test program, so they don't drift apart.

Right now SampleCatalogueKeepsOnlyItsDeliberateFinding makes a TempDir and picks its own password, "sample-check-key". It then calls TOVCatalogueBuilder::Build with schema.sql and sample.sql and opens the result read-only. The storage test header does the same build behind a static. The app tests build a bare schema catalogue by hand. The shared fixture header already knows the schema path and a password, so it is the natural home. I'll give it a sample() that builds once per program, keyed with password(), plus a static Build for the bare version-row case.

This test only reads the catalogue, opening it ReadOnly, so a shared file built once is enough. It just has to open it with CatalogueFixture::password() and not a local key. After that the local TempDir and the builder include are probably unused in this file, which still needs a look. The expected CheckCatalogue result should stay the same, because the sources are the same schema and sample scripts.